Scripts that build spreadsheets can't do several common report-formatting jobs today. Underline is only on or off, so double or accounting underlines are impossible. There is no strikethrough, superscript or subscript. A date can't be written so that it shows as a date. Columns can't be sized to fit their contents, and rows and columns can't be grouped into outlines. Sheets also have no place for settings such as tab colour and protection. Please add these so scripts can produce finished-looking workbooks without doing these steps by hand afterwards.

Today the Sheet class exposes setUnderline as a plain bool, and it has nothing for strikethrough, vertical position, dates, automatic column widths or outline grouping. Sheet-level settings are also missing: there is a freezePanes member and nothing else. Every formatting setter goes through editStyles on the range, so the new font setters can follow that pattern. setUnderline moves to a FontUnderline value, so the JS binding has to change too. It keeps accepting true or false, mapped to Single or None, and it also takes a style string parsed by parseFontUnderline.

I am modelling superscript and subscript as a single setVerticalAlign(range, position, on), not as two boolean fields, because a font can only be in one position. Turning one on replaces the other. Turning it off should only reset fonts that are actually in that position, so "subscript off" must not wipe a superscript. setDate writes the number and then touches the format only where it is still General. That way an explicit format the user already applied survives. It uses "yyyy-mm-dd", plus " hh:mm:ss" when the serial has a fractional part.

autoFitColumns walks the stored cells of the touched rows, up to rowLimit(), and measures the displayed text with estimatedTextWidth and the cell's font. It skips empty cells and cells inside merges that span more than one column, since their text isn't owned by one column. It adds about one character of padding, rounds up to a quarter, and caps the width at 255. Columns with no text keep their current width. Grouping takes an optional level from 1 to 7; without a level, each row or column goes one deeper, at most 7. Ungrouping makes each one shallower. rowOutlineDepth and columnOutlineDepth exist because the writer has to put the maximum depths into sheetFormatPr. The edit writer keeps the file's own sheetFormatPr and patches attributes into it, so it needs those depths. Settings live in a SheetSettings member returned by reference. Visibility, though, goes through Workbook::setSheetVisibility so that at least one sheet stays visible.

Tests should pin down several things. setDate on a General cell versus a cell that already has a custom format. Whole and fractional serials. Superscript off leaving a subscript alone. Underline passed as a boolean and as each style string. Autofit ignoring merged-across cells, keeping the width of empty columns, and clamping at 255. Grouping with and without a level, including saturation at 7 and ungrouping down to zero. The outline depths written out on save.